GFView::MoveKept and GFView::ScrollPan each carry their own copy of the logic that resizes the page canvas's spare image to the canvas's size and format and then checks whether the allocation worked. If the two drift apart, panning and moving can behave differently. I want that preparation to live in one place.

Right now, MoveKept and ScrollPan both compare PageCanvas.Spare against Image on size and format. When either differs, they first clear Spare, so the old buffer is released before the new one is allocated. Then they build a new QImage with the canvas's size and format and test isNull. MoveKept goes on only if the spare exists. ScrollPan marks the last frame invalid and returns false if it does not. The logic is identical in both places, and the clear-before-allocate step is easy to lose if someone edits only one copy.

I'll add a small member to GFPageCanvas that prepares Spare and reports whether it is usable. Both callers then just branch on that result. Putting it on the canvas struct rather than on GFView keeps it beside the Image and Spare it touches. The returned spare's pixels stay undefined, which both callers already accept because they overwrite the pixels before swapping. Behaviour should not change. A test could pin this down: a size or format change reallocates the spare, a matching spare is reused as is, and a failed allocation makes ScrollPan return false.